In the import dialog, the browse button's file picker always opens at the default location. Someone importing several transaction CSV files from the same folder has to walk back to it every time. The picker should start in the folder of the last file chosen.

Right now the browse lambda in CImportDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so nothing carries over between picks. To fix it I need somewhere to keep the last folder. A member on the dialog would be forgotten as soon as the dialog closes, and each import probably opens a new dialog. So I'll use a function-local static QString inside the lambda. It lasts for the whole program run, and I don't have to touch settings or the header. It is not saved across restarts, which is fine for this.

If the user cancels, the returned path is empty. In that case I return early and leave the remembered folder alone. Otherwise I store QFileInfo(path).absolutePath(), which needs the QFileInfo include, and then call SetFile as before. On the first use the static is empty, so the dialog starts exactly where it does today. A test could pick a file, reopen the picker, and check that the start directory is that file's folder. It should also check that a cancel keeps the previous folder.